Under a slow folder set through the fault seam, only opening a file to read, as binary or as text, is slowed. Reading a file's attributes directly and mapping a file skip the seam. Tests of slow or stalled shares therefore miss those paths. Every kind of look at a file should go through the seam exactly once, and files outside the slow folder should be unaffected.

Right now the Look fault point is checked by the callers, not by the code that does the look. `Listing::LookUp` calls `InjectedFault(FaultPoint::Look, Place.DiskPath, name)` itself before `ReadAttributes`, and a nonzero result skips the full attribute read. So a direct `GetFile(path)->Attributes()` probably never reaches the seam, and `MapFile` probably doesn't either. I want the injection inside the shared attribute read and the mapping path, so every route hits it. Listing then should not check it separately. If it did, a listed entry would pass through the seam twice. That is why I am dropping the guard in `LookUp` instead of adding more caller-side checks. I still need to confirm that `ReadAttributes` and the mapping code get the check. Since the seam now sits inside the read, a fault there probably surfaces as a `PlatformError`, which the listing's existing catch handles.

The test should exercise all four looks on each path: open binary, open text, attributes and map. Under `C:\share`, including a nested folder, nothing should be passed on. Under `C:\local`, the single file should be passed on exactly four times, one per look, which also catches any double counting.